On Linux, pressing "Otevřít zprávu" (open report) sometimes does nothing visible. This happens when the desktop has no program set for text files. The failure goes only to standard error, so the user does not know why the report did not open or where it is. The button should let xdg-open finish and check how it ended. If xdg-open fails, the usual error box should appear with "Soubor nelze otevřít." and the report's full path, so the user can open the file some other way. A successful open should show no error.

Right now TApplication::OpenDocument hands the path to QDesktopServices::openUrl and throws EDocumentNotOpened only when that call returns false. openUrl starts xdg-open and reports success as soon as the launch succeeds. If xdg-open then finds no program for the file and exits with an error, the message lands on standard error and the window stays silent. The Windows side has a similar gap, and it is being closed by falling back to Notepad when the shell reports no association. Linux has no single fallback program like that, so the right move there is to tell the user.

I can't simply wait for xdg-open to return, because it may wait for the program it starts, and the UI would freeze. So I plan to find xdg-open with QStandardPaths, run it as a QProcess, and read its end from the message loop. A nonzero exit, an abnormal exit, or FailedToStart goes through CallHandler, which raises EDocumentNotOpened with the display path so it shows in the ordinary error box. The process deletes itself with deleteLater either way. If a run is still going when the window closes, it is left to carry on. Output is forwarded, and stdin is tied to the null device. When there is no xdg-open at all, I keep openUrl and its synchronous throw. The test hook path behaves as before. The header comment needs to say that the failure is learnt later.

The test puts a fake xdg-open first on PATH. The script logs its argument and exits with a code read from a file. I run it once with 0 and once with 3. Each run must receive the report's path, the 0 run must leave the error list empty, and the 3 run must end with exactly one error naming vystup.txt. PATH has to be restored afterwards.